When a styled paragraph gets promoted to a heading, its runs keep their bold flag. Headings are already drawn bold, so the bold on the runs adds nothing and clutters the markup. The promoted heading should carry no run-level bold of its own.

Restyle checks the styled block. It has to be the only block since `first`, it has to be a paragraph, and its plain text must not exceed kMaxStyledHeadingChars. If so, it asks HeadingLevel for a level and calls builder_.MakeHeading. The runs come through unchanged. When the book marks a heading with bold type, which is probably common for styled headings, each run keeps kBold. The heading face already draws the text bold, so those flags mean nothing. They also probably make the exported markup and any run merging noisier.

I'll clear kBold on every run of builder_.BlockAt(first) before MakeHeading, and only in the branch where a level is found. Paragraphs that stay paragraphs keep their bold. Italic and the other flags stay. A test should promote a bold styled paragraph and check that its runs have no kBold. It should also check that a bold paragraph that doesn't qualify stays bold.